The main loop lives entirely inside Game::Go, so a single iteration (one logic step or rest, then a frame when due) cannot be driven from outside. Tests and diagnostics need to run the loop one pass at a time, draw into a chosen buffer, and see how many logic steps have run.

Today Go(file, players) loads the level and then loops by itself until the game ends. Each time round it runs a logic step when a tick is pending, rests briefly otherwise, and draws a frame when one is due. A test cannot step through that, and it has no count of how many logic steps have happened. The Draw code already takes any BITMAP target, so the frame does not have to go to the screen. I will pull the loop body out into a public Pass(BITMAP* buffer) that returns false when the game must end. Go then only loads the level and calls Pass until it returns false. The copy to the screen happens only when a screen exists, so a test can pass an off-screen buffer with no display set up.

I will also add a public steps_taken counter, increment it once per logic step, and set it to zero in the constructor. Pass has to keep the old rules exactly: step only when missed_ticks or a pending tick says so, otherwise rest for 1 ms. A test should pin down that steps_taken goes up by one for each tick consumed, that a pass with no tick pending leaves it unchanged, and that Pass returns false once Step signals the end of the game.